Loading this library changes the host's date format. The library wants its dates as dd/mm/yyyy, but it writes that into the process-wide format settings, so the host's own date conversions change the moment the module loads. The module should behave like a library with its own run time: its own conversions follow dd/mm/yyyy, and the host's stay as the host set them.

Separately, when the module takes over a host's session, it drops only the server-extension rows from the copied connection parameters. Rows naming a driver or an ODBC driver library still come through. Every row that names what a connection loads should be dropped, because that choice belongs to the deployment.

Today `loadModule` calls `talix::ui::Application::instance()`, creates the shared objects and only then assigns `shortDateFormat` on `talix::text::formatSettings()`. Two things follow. The assignment reaches the host's settings. And the shared windows and the data module are built before the format is in place, so anything they convert while being created uses the old format.

I want the module to keep its own settings object. On each load it starts from `systemFormatSettings()` with the date format overridden, so a second load after a release starts clean. The application object gets a pointer to it, which is probably how the module's code finds its settings once loading is done. A `FormatScope` covers the creation of the shared objects, so they are built under the module's format. I could instead save the host's settings and restore them after each call. But that breaks as soon as the host and the module interleave work, and it still lets the module's choice show through while the module runs. In `releaseModule` the pointer has to be cleared after `Application::shutdown()`. The settings object lives in this library and must not be referenced once the library is gone, which is the same rule the existing comment states for the application object.

For `synchronise`, the lambda matches only names that start with "SERVER EXTENSION". A host session can also carry a driver row or an ODBC driver library row, and those would then decide what our connection loads. I would rather ask the deployment code which parameter names count as loading rows than grow another list of prefixes here. That keeps this file in step with `TDataModule_Library::takeLoadingParams`, which puts the deployment's rows back when the component connects by itself. It needs the `deployment/DeploymentSettings.h` include. The `serverExtensionParams()` append stays as it is.

A test should load the module and check that the host's `formatSettings().shortDateFormat` is unchanged, while a conversion done inside the module uses dd/mm/yyyy. It should also check that release followed by load works again. For synchronisation, a session parameter text holding DRIVER, an ODBC driver library row, SERVER EXTENSION and ordinary rows should come out with only the ordinary rows plus the server-extension parameters. It is worth including names in mixed case and with surrounding spaces.